Searching the catalogue index is slower than it needs to be on large catalogues. Each resource keeps its own folded search text in its own heap string, so checking many candidates jumps around memory. Intersecting a short candidate list with a long posting list also costs more than it should. I want candidate checks to read memory in order, with matching results unchanged. Text left behind by updates and removals must not pile up forever, and tests need to exercise both the frequent and the rare reclaiming of that dead text.

Right now the index holds a vector of Slot structs. Each one carries its idx, a live flag, a webVideo flag, the output line and a haystack string with the folded title, actors and name. When a query filters candidates it reads each candidate's haystack through its own string allocation, so it follows one pointer per resource across the heap. Intersect also runs a plain lower_bound from the last position to the end of the list for every candidate. When the list is much longer than the candidates, that repeats binary searches over far more of the list than needed.

I'm going to split Slot into parallel per-slot vectors: idx_, a flags_ byte holding kLive and kWebVideo, lines_, and an offset and length into one shared arena_ string. The haystack texts then sit end to end in that arena. haystack(slot) returns a string_view into it, so addPostings and removePostings can decode it without copying. An update or removal can't shrink the arena in place, so dropHaystack only zeroes the slot's length and offset and counts the dead bytes in arenaWaste_. compactArenaIfWasteful rebuilds the arena in slot order, but only when the waste reaches the threshold and is at least half the arena. Otherwise frequent small edits would keep recopying the whole arena. I'm making the threshold a constructor argument with a default of 1 MiB. I compute the haystack text before taking the lock, so the lock isn't held during folding. In intersect I'm switching to a galloping search that doubles the step, then runs lower_bound inside the bracket it found.

For edge cases: a zero threshold compacts whenever the waste is at least half the arena, and an empty slot just has length zero. inScope now takes a slot number instead of a Slot. The put and remove bodies still need reworking against the new vectors. The randomized agreesWithPlainScan test should alternate between threshold 0 and the default. That checks the results still match a plain scan both with frequent compaction and with compaction rarely happening.